Scale ports are cut to 16 bits today. A port like 86537 in IPLIST, or in the configuration window's port column, wraps around and silently reaches a different port. Ports outside 1 to 65535 should be refused everywhere they are read. Loading the settings should also report scale-list mistakes that runs currently skip without a word: bad ports, slots after an empty slot, slots beyond IP099, and addresses listed twice.

Right now parseIpListValue casts atoiText of the port text straight to std::uint16_t and rejects only a result of 0. So 65536 is skipped, but 86537 becomes 21001 and is used. ConnectionTable::rebuild does the same cast on the row's port column. I want one shared rule that every reader uses: take the number at the start of the text the way atoi does, accept it only from 1 to 65535, and never narrow it before checking. I parse through atoi64Text and check the 64-bit value, because checking after the cast is exactly what lets a wrapped value through. For the connection table, an invalid port now leaves no entry in m_ports instead of a wrapped one. The header comment on parseIpListValue should say "outside 1 to 65535" rather than "a port of 0".

Then there is silence. Runs stop at the first empty slot and ignore anything past IP099. A duplicate address, compared in paddedIp form, is sent to only once. I'll add a function that returns one sentence per problem. It scans slots up to 100 beyond the limit only to report that they are there, and stops at the first such slot. A slot after countRunScales gets flagged. The loader joins these sentences into one settings message, shown only when there is no other settings problem. Tests should pin 0, 65535, 65536 and 86537, a gap slot, IP100, and two addresses that differ only in padding.